The program offers P-M, M-M and PMM surface analyses, but it has no moment-curvature analysis. A moment-curvature page should be added to the analysis menu, next to the other curve analyses. Every existing page and test must keep working on the right page.

The window's pages are addressed by bare indexes everywhere: the menu handlers call show_page(3), show_page(6) and so on, N18Click and open_building_member call select_page with literals, and the tests do the same. A new moment-curvature page probably sits right after the M-M page. That shifts every later page by one: forces from 5 to 6, the PMM surface from 6 to 7, the OpenSees export from 7 to 8, and probably the building page from 8 as well. Renumbering literals by hand is how pages get mixed up. So in the form code I replace them with named constants such as kPagePm, kPageSurface and kPageForces, and I add an MPHI1 menu item whose handler shows the curvature page.

The tests still use literal indexes. In this file both OpenSees tests must select page 8, or they will look for Label76, Edit89 and Button20 on the wrong page. The other tests need the same shift, while pages 0, 3 and 4 keep their numbers.